The panel's "last year" dose is unreliable and unexplained. It adds whole month totals over a span longer than a year, then subtracts a background for only the readings of the last year to the minute, so the two parts cover different periods. It should be the readings of the 365 days to now, less the background of each of those same readings. Sites need to set that background per reading in qtdmnl.ini (backgroundPerReading under [doseLevels]). The panel should say what each figure is: the span and background of the main value, that the year figure is measured before any background is taken off, and a declared pregnancy's dose against its level. A collapsed department should show when anyone in it is alerted.

Today PersonDose::read builds the panel's last-year value from two sources. It asks for month totals from monthNow − kYearOfMonthKey to monthNow, and it counts readings from timeNow − kYearOfTimeKey to timeNow. It then takes the month sum less the count times the fixed BackgroundPerReading. The month range is inclusive at both ends and so spans thirteen calendar months. The reading count covers a year to the minute. A reading early in the month a year back is therefore added through its month total, but no background is counted for it. The background is also a constant, so a site cannot set its own.

I want one source for both parts. I will sum the readings, and count them, over the same span: after the minute 365 days back, up to and including the minute of now. The background is subtracted for exactly those readings. Keeping month totals and trimming their edges would still leave whole months inside the span against readings outside it, so summing readings is the way to keep the two parts consistent. The background comes from the doseLevels/backgroundPerReading setting in qtdmnl.ini, with 0.23 as the default that the note text assumes. It is a setting of the file, not a level of the record, so the message that file levels are ignored because the record's levels apply must not list it.

Edge cases: a reading exactly 365 days back is outside and the next hour is inside. A reading later than now is outside. A background larger than the dose gives 0, not a negative value. The year and five-year figures against the levels stay measured sums with no background taken off. The label will say "measured" so the two figures are not confused. That is why, in the lowered-level test, 20 readings of 75 show "measured 1500 of 1500μSv" while the main value is 1495.4μSv/4.6μSv.

In the window, a note under the value states the span and the background in use. A pregnancy row appears only when a declaration is open or reaches today. It shows its start date and the measured dose against the pregnancy level, and it is coloured by its standing the same way the year rows are. For a person without such a declaration, both its caption and its value are hidden. A collapsed department should carry the alert icon and red colour if any of its staff is alerted, and drop them when expanded.

Several tests relied on month totals and now need readings instead. panelShowsDoseAgainstQuota puts the measured dose on its most recent reading, with the background added back in the data. It keeps a month total 13 months back and adds a reading 366 days back, both of which must stay outside the figure. The addReadings helper goes away in favour of direct addReading calls. personWithoutDevice, unreadableDoseIsSaid and nothingCutAtDefaultSize each insert one reading that includes the background. The legacy file check sums readings from just after 2 May 2015 at noon to 1 May 2016 at noon. The level rows in doseAgainstLevelsShown gain the "measured" prefix.

A new panel test fixes the clock at 2026-03-15 10:00 and writes a background of 0.5 and a pregnancy level of 3 to the ini. It gives Li three readings and a declaration from 2026-03-10. It expects 3.5μSv/996.5μSv with the 0.5 note, "measured 5 of 1000μSv", and a red pregnancy row reading "declared from 2026-03-10: measured 3 of 3μSv". Moving down to Wang, with a single reading, should show 0.5μSv/999.5μSv with the pregnancy row hidden. doseAgainstLevelsShown should check the department's mark when collapsed and expanded. The start-up test should check that the ignored-levels message names monthProfessional but not the background.